If the program is killed while saving pelmo.ini, leftover partial save files can be left beside the settings file. Today a termination signal can arrive before the settings file has been chosen and those leftovers cleaned up. Startup should first settle which pelmo.ini is used and clear stale leftovers, and only then begin answering signals, so an early shutdown never acts on a half-prepared settings state.

In main, the SignalBridge is built right after introduceToDesktop(), so signals are caught from the earliest point. The SettingsFile is built only later, as a temporary passed straight into the MainWindow constructor. As I understand it, constructing SettingsFile now also removes stale save files that a killed save left next to the chosen pelmo.ini. That work then runs while signals are already being routed. A termination that comes during it could lead to a close and save before the leftovers are gone, or with the settings choice only half done. I need to confirm this against SettingsFile itself.

My fix is to construct SettingsFile first, as a named local, then the SignalBridge, and then move the settings into MainWindow with std::move, which needs the utility header. Signals that come during start-up still wait for the event loop, so catching them a little later costs nothing. I also need to check that SettingsFile can be moved. A test should pin down that stale save files are removed before any signal handling begins.